When the same file is reached more than once in a run (named twice on the command line, or reached through hard links in a recursive walk), parallel jobs can work on it at the same moment. The engine holds a file exclusively, and an in-place replace could then race with itself. Each visit should run one after another, in walk order, while output stays the same whatever the `-j` value.

Today `RunOnFiles` turns each walk step into a task and hands it to `RunInOrder`. That keeps output in order, but tasks run concurrently, so two steps naming one file can overlap. Path equality is not enough to spot this, because a hard link or another spelling of a path names the same file. So I ask the system for a real identity: device and inode on POSIX, and volume serial plus file index on Windows, opened with no access so that a file held without sharing can still answer. Each identity gets a ticket counter. The task waits until its ticket is being served and ends its turn in a destructor, so a throw or early return can't leave later visits stuck. Entries are erased once the last ticket is served.

Standard input, unlisted entries and anything whose identity can't be read skip turns entirely. Tickets are taken in walk order inside `next`, so a later visit can never come before an earlier one. Tests should cover a file named twelve times at `-j 1` and `-j 8` with identical output, and an in-place replace where later visits find nothing. They should also cover two hard links under `-r`, where the second name reports 0.